The sources around the PostgreSQL test server, the history tests and the history summary output do not follow one consistent layout. Many lines run past the column limit, wrapping is done by hand and differs from place to place, one include group is out of order, and small details like lambda spacing and trailing-comment alignment vary. Every later edit then pulls in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that reformatting leaves them untouched.

Right now this file, which starts and manages a private PostgreSQL server for tests, is laid out by hand. The constructor's init list, the postgres Start call, FreshDatabase's name building and WaitFor's waitpid line all run past the column limit. The sort comparator in ServerBin is wrapped one way, the initdb argument list another. `<sys/wait.h>` comes before `<signal.h>`. The destructor and AsServerUser's root branch are squeezed onto single lines. None of this is wrong, but a formatter pass over the tree would rewrite all of it, and the related test and summary files show the same drift.

I want the files to match the formatter's output as they stand, not a hand-picked version of it. Fixing lines by eye would just leave a new set of spots where the tool disagrees. So I run the formatter and take what it gives, even where it looks worse. The `-c`/`fsync=off` chain in the Fast durability branch ends up with one operand per line, and so does the `--reuid`/`--regid`/`--clear-groups` chain. The `if (geteuid() == 0)` body and the `chdir`/`execvp` line split into a brace-less two-line if. I could fence those parts off from the formatter or tune its settings to keep them compact. But exceptions like that wear away over time and make the next person wonder which rules apply, so I accept the tool's output.

Because nothing should change at runtime, I check every place where the new layout could change what the code means. Moving `<signal.h>` ahead of `<sys/wait.h>` is fine, since neither depends on the other. When the `execvp` call moves to its own line under `if (::chdir(...) == 0)`, the if still covers only that one statement, and `::_exit(127)` still runs on any failure. Its comment about a folder the server's user may enter moves with the call. The same holds in WaitFor: the early return still belongs to the `waitpid(...) == pid` test, and the deadline check stays unconditional.

String literals need care. Rewrapping the "PostgreSQL is not installed" message, or splitting the expected RunsTable header in the other test file, only changes where adjacent literals are joined. The joined text must stay byte for byte the same. In the header, the split falls between "Duration  " and "Error\n" with no space lost, and I check that.

The companion files get the same treatment: `[] ()` becomes `[]()`, the INSTANTIATE_HISTORY_TESTS backslashes are realigned, the trailing comments in the writer test are aligned, and the long initializers in SummaryJson and the deferred digest future are rewrapped. Any other sources the formatter touches should go in at the same time, so the tree ends up clean all at once and not in pieces.

As for tests, nothing new needs pinning down, because behaviour must not change. The existing history, writer, parsing and table tests, on both the Sqlite and Postgres backends, have to build and pass unchanged. The RunsTable and summary JSON comparisons are the ones most likely to catch a mangled literal. Beyond that, I run the formatter again afterwards and expect it to produce no further changes. That second run is what shows the work is finished.